When a graph has very many relation curves, a single frame can take so long to draw that the viewer window stops answering until it is done. Draft frames during a drag are cheap, but the first full frame after the user lets go stalls the interface. Large frames should instead be drawn in parts: the scene and as many curves as fit in a short time slice, then the rest over later repaints. The window should stay responsive between parts, show the curves drawn so far, and still end on the same complete picture.

Today a frame runs straight through. render does the scene pass and then, for blend methods 3 and 4, accumulationPass and compositionPass; otherwise it copies the scene buffer's colour texture to the screen. The curve passes for the other methods, maximumPass and standardPass, each draw every relation curve in one drawRelationEdges call, and standardPass for method 2 switches the object type to the density tint for a second pass. Nothing in this path can stop part way, so the cost grows with the curve count and the event loop waits for all of it.

The fix I want is a frame made of an ordered list of steps that can be resumed. Per blend method: method 1 is a maximum-blended pass then the light marker; method 2 is a maximum pass, the pale tint pass, then the marker; methods 3 and 4 are a trace pass, the marker, then the accumulation; everything else is a trace pass, an additive blend pass, then the marker. A loop runs steps until either the list is finished or a deadline passes, and drawRelationEdges takes that deadline and reports whether it drew every curve from m_curveNext on. Each step gets its object type from a small table indexed by the step, so the trace pass uses object type 4, the blend passes the edge type and the tint the density type. I prefer this over making maximumPass, standardPass and accumulationPass individually interruptible, because the method-2 special case then becomes just another entry in a list instead of uniform juggling inside one function.

Resuming means a later part must not destroy what earlier parts drew. Each scene step rebinds the scene buffer and the shading program under the camera without clearing, so I need a way to set up the scene that can skip the clear; the scene pass itself keeps clearing. The accumulation step is the subtle one: the clear, the copy of the scene's depth into the weighting or sum buffer, and the extra colour clear for the sum buffer must happen only when the step starts at curve zero. The final depth clear of that buffer must happen only once the step is done, otherwise the next part would lose the scene depth that keeps hidden curves out of the sums. Presenting moves into its own function so that both the first part and every continuation can put the curves drawn so far on screen, composing for methods 3 and 4.

The deadline is checked after each finished step as well as inside the curve drawing, and m_curveNext goes back to zero whenever a step completes. Whether a frame is split at all should depend on a budget being set, the frame not being a draft, and the curve count exceeding what a draft holds; otherwise there is no deadline and the frame comes out whole as before. A continuation has to restore the viewport and light before drawing, and should do nothing if the frame is already complete.

Elsewhere, the header needs the step enum, the stored step list and indices, and the budget setter; the widget sets a budget of 80 milliseconds, repaints to continue an unfinished frame when nothing has changed, and must not count itself as showing the current state until the frame is complete. One thing I still need to check is that the local object-type uniform index matches the shading program's uniform order.

A test should pin down that with no budget, or for a draft or small graph, render leaves the frame complete; that with a tiny budget repeated continueFrame calls end in true; and that the final picture matches an unsplit frame for every blend method, including the accumulation methods.